Two test suites each define their own S3 client that forwards to a shared RecordingS3. The publish tests have SharedStorage. Another fixture nests a class called Forwarding. The two copies have already drifted apart. Forwarding passes a file-backed body through unchanged, so the recording double never sees the bytes an upload would send. SharedStorage reads the file first. We want a single forwarding client in the shared test-doubles header that every suite uses. It should always record the real bytes of file bodies, so that upload assertions behave the same in every suite.

Right now the publish rig builds SharedStorage from both the VantrelAPI factory and the delegate's storage maker. SharedStorage forwards every S3 call to the test's RecordingS3. In putObject it copies the body and, when body.file is set, fills bytes from Utilities::stringWithContentsOfFile. The transfers fixture in another test file has a nested Forwarding class with the same overrides. Its putObject hands the body over as is, so an upload from a file records only whatever bytes the body already carried. The two classes exist because the workers own their clients while the test has to keep hold of the double. That need is the same in both places, so one class should cover it.

I'm going to put a ForwardingS3 next to RecordingS3 in the testing namespace, using the file-reading behaviour from SharedStorage, and include core/Utilities.h there. Keeping the pass-through variant is the other option the code offers, but a recording double is there to capture what would go over the wire, and a path tells the test nothing about that. The header can't count on the tests' fs alias, so the getObject overload that writes to disk takes std::filesystem::path. After that, the anonymous-namespace copy and the nested class both go, and both fixtures construct vantrel::testing::ForwardingS3.

The transfers tests need a check after this. Any body that arrives with file set will now have its bytes overwritten by the file contents. That means the file has to exist and be readable at the moment putObject is called, and any assertion that depended on the old pass-through bytes will change. Probably nothing relied on that. A test should establish that a file-backed upload through either factory records the file's contents in the double, and that get, list and delete calls still reach the same RecordingS3.